The engine tests still run most whole runs against a recording fake controller that answers waits from flags and only logs calls. That checks call order, but not what the real drivers and the board link do on the wire. The simulated-run tests and the fault tests each build their own board, link and event-pump hooks. I want a single shared fixture that runs every test on the board simulator, reached through the real link by port name the way the program opens it. Log checks should read the working log the run actually writes.

Today the shared fixture builds the environment and the RunEngine, then points the engine at a FakeController with UseController(&ctl). That fake is thin. WaitIdle returns 4, 3, 0, 1 or -1 from its stopped, paused and moving flags and its queue counts. GoToRequested appends the pending deltas to a moves list. ResetController clears the flags. Tests then assert on recorded call strings such as the ResetController count or the lamps list. None of this passes through a driver, the serial link or a board's replies, so a mismatch between the drivers and real firmware behaviour goes unnoticed here.

The simulated-run tests already go further. Their own SimulatedRunTest constructor starts the simulator on a pseudo-terminal, opens a link through a test-support helper, swaps the fake out with UseController(nullptr), creates the driver and installs a pump hook. The fault fixture does much the same. That is three setups for one job, and the test link opens a device path instead of a COM name. I'll move all of it into the shared fixture, renamed BoardTest, and delete the fake controller completely. The run tests and fault tests then reach the board through a single StartBoard(options).

StartBoard starts a sim::Simulator and registers it as COM3 under the environment's data directory. It then opens a ZentrovaCom with PortPaths for that data directory and a sys root inside the temporary directory, and calls PortOpen("COM3"). This is the path the program itself uses, which matters more to me than keeping the pseudo-terminal shortcut. It also makes the simulator the only way to drive a board in these tests. The choice not to keep the fake for order-only checks is deliberate: two controllers would let tests drift apart. StartBoard also opens the program's "work.log" and moves logPath to the per-port name built from PerPortPrefix, so log reads follow the run. The pump hook records each change in RunState and each change to a non-zero lamps value, runs an optional script, and after turn 20000 calls ReleaseEverything. That releases the four switches and clears the limit inputs, so a broken run cannot hang the suite.

Teardown order needs care. The drivers are released first, then the link is closed, then the board goes, and only then the engine and the log. If the simulator went before the link, the link would probably see its port vanish during teardown. If the engine went before ReleaseDrivers, the drivers would outlive their owner.

The log helpers change too. LogLines looked for "--->" markers and silently dropped any UTF-16 unit with a non-zero high byte. LogText returns the whole text instead and puts '?' in place of such units. Fault tests need to see where a fault lands relative to the lines before it, and anything odd should stay visible rather than vanish. Two edge cases: a trailing odd byte is ignored, and a missing log reads as empty text. ExpectEveryPlannedMoveRan and BoardMoves move into the fixture unchanged in substance, now reading board->Moves() and board->State().

The header needs updating to match: BoardTest, the board and link members, dataDir, logPath, states, lampsSeen and script, the default startStopRate, and a SimulatedRunTest that RunTest can alias. Every test that used ctl, Logged or LogLinesStartingWith has to be rewritten against the board and LogText. Tests should check that a run on COM3 queues the planned moves and then the slow-down, that the lamps and states are recorded, that the log text contains the run's lines in order, and that teardown runs cleanly after both normal and failed runs.